Thumbnails of large baseline JPEGs that need only a 1/8-scale decode still go through the full libjpeg path. That is slower than it needs to be. The thumbnail decoder should produce the same pixels faster for these files. Any file the faster path cannot handle must keep decoding as it does today.

Right now JpegThumbnailDecoder reads the header, picks a scale with thumbnailScaleDenom, and hands everything to its libjpeg Decompressor at that denom. A progressive file at 1/8 is already cheap, because only its DC scans are needed. A baseline file at 1/8, though, still runs through libjpeg's general machinery, even though 1/8 is just the DC coefficient of each block. I mean to add a dedicated DC-only decoder, EighthScaleDecoder, and keep one instance as a member beside m_decompressor, so that each thread reuses it across pictures the same way the class already reuses its library object and file buffer. It is tried only when denom is 8 and the header says the file is not progressive. It takes the grayscale and eightBit choices from settings(8) and the same limits, so the colour mode and the limits stay consistent.

If it returns nothing, the file falls through to libjpeg unchanged. I prefer this over replacing the path, because odd layouts still decode. The class comment has to say that baseline files at 1/8 now go through the new decoder. A benchmark should compare both 1/8 paths. Tests should check that the pixels match libjpeg's 1/8 fast output and that unsupported files fall back.